Three pages each track on their own which account they last held, so that a draft or an open sheet survives a sign-out and is cleared only when a different account signs in. The studio, room detail and player pages do this separately and in slightly different ways. The pages should share one consistent rule for telling a different account from a sign-out or the same account returning.

Today StudioViewModel keeps m_sheetOwner, set in environmentReady() and updated in profileChanged(). It clears the create sheet and its title only when a profile is signed in, an owner is already known, and the two differ. RoomDetailViewModel does the same with m_account to reset the task title. PlayerPageViewModel does it with m_heldAccount, set from an environmentChanged connection, to clear the review draft. All three copies follow the same rule: a sign-out or the same account coming back keeps what the page holds, and only a different account clears it. Each copy could drift from the others, and each must seed its held account at the right moment.

The base ScreenViewModel already sees every profile change. So I am moving the held account there, along with a flag that profileChanged() implementations can query through isAnotherAccount(). The studio header then drops environmentReady() and m_sheetOwner. The base class still needs a check that it updates the held account only while someone is signed in, and that it seeds the held account before the first change. A test should pin three cases: a sign-out followed by the same account keeps the studio sheet and title; a different account clears them; the first sign-in on a page made while nobody was signed in clears nothing.